Fetching ad assets over HTTP takes more care than it should. Each fetch stores its own success and failure handlers, clears one whenever the other fires, holds itself alive during the callback, and receives the download's outcome through delegate methods. The ad then wraps each handler in its own weak-reference check. This is repetitive and easy to get wrong. The fetch contract should guarantee that a handler runs at most once and that only one of the two runs. Cancelling a fetch should drop both handlers. An ad that has gone away should never be called back.

Today `DownloadFetch` is built through a static `start` that creates it with `make_shared` and keeps copies of two `std::function` handlers. It creates a `VelmoURLDownload` and registers itself as the delegate, with `didSucceed` and `didFail` as its member callbacks. Each of those takes `shared_from_this()` so the fetch stays alive during the call. It then exchanges its own handler out, clears the other one and runs it. The failure path falls back to a `ConnectionFailed` error in `kVelmoURLDownloadErrorDomain` when the download reports no error. `cancel` clears both handlers and cancels the download, and the destructor calls `cancel`. On top of that, `VelmoFlexAd::startDownload` builds two lambdas that lock a weak pointer to the ad before forwarding to `downloadDidSucceed` or `downloadDidFail`.

All of this exists because the handlers are plain copyable functions that can, in principle, run any number of times. The download now takes one-shot completions and promises that exactly one of them gets the outcome and the other is dropped with it. Its `cancel` drops both. That makes the fetch's own bookkeeping redundant. With one-shot handlers in the fetcher signature, the fetch can hand the caller's handlers straight to the download. The download's success and failure selectors wrap them, and `cancel` only has to cancel the download.

I could keep the delegate arrangement through the templated `setDelegate`, which binds member functions weakly. But then the fetch would still have to store the handlers and stay a shared, self-referencing object. Capturing the handlers directly in the selector lambdas means the lambdas never touch the fetch. The fetch no longer needs `enable_shared_from_this` or the lifetime guard, and a plain constructor can replace `start`, with `fetchOverHTTP` calling `make_shared`. For the ad side, `kit::bindWeak` on `weak_from_this()`, with `name` bound for the success path, replaces the hand-written lock-and-forward lambdas. I need to confirm it binds leading arguments in the order `downloadDidSucceed(name, bytes)` expects.

The delicate case is re-entrancy. The ad's success handler may cancel or release the fetch, which cancels the download and drops its data while the handler is still running. So the success lambda copies the bytes into a local string before running the handler. The same concern applies to the lambda itself. `finish` takes the completion by value, so the download probably moves it out before calling it, which keeps a cancel from destroying it mid-call. I should check the implementation does that. The default failure error has to stay as it is.

Other places follow from this. The fetcher type the ad stores and the fetch interface's function signature change to one-shot callbacks. The test's `MemoryFetch` needs rewriting, because copying a handler into a posted lambda no longer works. It should own its handlers and answer through a weakly bound call on the run loop. The `setDelegate` overload that took a bare weak pointer goes away, so any remaining callers need a look.

Tests should pin down several things. Exactly one handler runs per fetch. Cancelling before the answer arrives means neither runs. Cancelling or releasing the fetch inside the success handler still delivers the full bytes without a crash. A failed fetch delivers the download's error, or the `ConnectionFailed` default when there is none. An ad released before the answer is never called.